The shared vocabulary between the core and the platform windows is loose. Window states are bare int16_t constants, so any number passes through. The window backends still reach into Form1 and forward mouse buttons and shift masks themselves. The tray menu's Restore goes through the platform rather than the core. There is also no name for the wait before a vanished notification area counts as gone. The core should own these decisions, and the types should rule out bad values.

Today the header has an unscoped WindowStateValue with kNormal, kMinimized and kMaximized as int16_t. ApplyWindowState in both the Qt and Win32 windows takes an int16_t, and the Qt one needs a default branch for stray values. SysCommand carries Restore, and the Qt backend calls form_->SystemRestore() for it while Win32 sends SC_RESTORE. Each backend also builds its own button and shift masks for Form1's handlers. I want a scoped WindowState enum that keeps the same 0/1/2 values, so switches cover every case and the default goes away. Restore leaves SysCommand, since restoring is core logic and not a platform system command; only Move and Size stay.

The controls should report into the core as a small event vocabulary: a UiEvent of Click or MouseMove, plus MouseArgs carrying an x in pixels. They stop calling Form1 methods with VB-style masks. TimerId gets a TrayGrace entry. Win32 sizes timerOn_ by timer index, so that array probably needs a look. The Form1 tests must compare LastState and the step table against WindowState values, and the hide, show, maximize and minimize transitions should still land where they did before.